Owner-drawn tab controls never get painted: when the native parent sends WM_DRAWITEM or WM_NOTIFY, the message is not passed on to the control that sent it, so tabs stay blank and notifications such as a click or a selection change that could be refused go unanswered. We also have no way to grab a window's rendered pixels, which tests need in order to check that the drawing happened.

Today the parking window's procedure reflects only WM_COMMAND back to the control, as kReflectBase plus the message. Everything else goes to DefWindowProcA. WM_NOTIFY can be reflected the same way, sent to the header's hwndFrom with the LParam untouched, since the platform's NMHDR has the same layout as Windows'. A static_assert on its size and on the offset of code pins that.

WM_DRAWITEM is harder. Its hDC is a raw Windows DC, but the control draws through the platform's TDeviceContext. So I am declaring a DrawItem entry point in this native header that takes a plain TDrawItem mirror. The device-context code defines it: it wraps the borrowed DC as a Lent context that ReleaseDC leaves alone, with the control's font selected, and sends CN_DRAWITEM.

For verification I am adding PrintWindow and CaptureWindow. CaptureWindow returns the pixels top-down as COLORREF, so the bitmap's byte order must be swapped. It fills the window colour first so unpainted areas are not black, and it gives an Error when the window has no area to capture. A test should capture an owner-drawn tab and check that its pixels differ from the plain background.